Lines in listings and printouts carry a running number, and nothing pins down how it should look. Up to 999 it should be padded with blanks to three characters. From 1000 on it should show all its digits, never cut. The overflow should be reported as an error once, not on every line after it. A list that quietly truncates numbers, or one that floods the user with a box per line, is wrong either way. This needs a test that fixes the behaviour.

The running number comes from a routine I expect to find behind the register-walk header. It takes the count and a flag that says whether the overflow has already been shown, and it probably updates that flag. What matters is the boundary. At 999 and below the result is right-aligned in three characters, so 1 becomes two blanks and "1", and 42 gets one blank. At 1000 the field no longer fits. The full digits still have to come back, because cutting them would make the printed list misleading. An error box appears only while the flag is still false, and then the flag turns true. When the flag is already true, 1000 and 123456 come back whole with no box, and 999 with the flag true stays silent and leaves the flag true.

I'll write this as one table-driven test in the register fixture with a SCOPED_TRACE per count. Before each case I clear the recorded boxes so that each case counts only its own. I check three things: the returned string, the flag afterwards (set exactly when it was set before or a report was due), and that the number of boxes is one or zero. When a box is shown it must be of the error kind. Its text must carry "Stränglängd:" followed by the length 4, formatted through StrNum so the number reads the way the program prints numbers. That pulls the string-helper header into the test as well.